When the SDK library sits under a long path, the "loaded …" line and the loader's own failure reason get cut short, because they go through small fixed buffers and the console's line limit. The report of missing exports is also fragile. Every export is named in three separate places: the binding, the all-bound check and the missing list. Adding one means editing all three, and they can drift apart. The load-failure diagnosis also cannot name the SDK folder the harness searches. I want full-length messages, one place that lists each export, and a diagnosis that knows that folder.

Today `bindThermalSdk` loads the library and then calls `bindExport` ten times, once per export. A separate `all_bound` expression repeats all ten names to decide whether to report anything. `tellMissingExports` repeats them again: it builds a ", "-joined list of the optional ones with `listIfAbsent` into a 256-byte buffer, checks `T_Start` and `T_SetNewIRFrameDelegate` by hand, and prints three hand-written "without …" explanations. After that, the caller checks the two required slots a third time to decide on exit status 2. The reason buffer is 768 bytes and the path buffer is 1024, and both are printed through `consolePrintError`. That is why a long Windows path loses its end.

I'll replace the scattered names with one table, `kExports`. Each entry holds the export name, the address of its `T_` slot, whether it is required, and an optional consequence sentence. Binding, checking and reporting all loop over that table, so a new export is a single row. The slots have different function-pointer types, so I store them as `void*`. I read and write them with `memcpy` of a `void*`-sized value, and a `static_assert` checks that a function address has the same size as a data address. I considered keeping a templated `bindExport` and adding a type-erased checker beside it. That would still leave every name written twice, so the table wins. `tellMissingExports` now returns whether a required export is missing, which removes the caller's separate re-check.

The output has to stay the same where it matters. Each missing required export still gets "the library lacks X, which the harness requires". When a required one is missing, or when no optional one is, the function returns before the optional summary, as the old early return did. The optional summary is printed in pieces: the prefix, each name with a ", " separator, then "; the harness skips their calls". That removes the 256-byte list buffer. One difference is the order of the consequence lines. They now follow table order (Stop, ReadTemperatureAtPoint, GetSDKVersion) instead of the old ReadTemperatureAtPoint, Stop, GetSDKVersion. I accept that, but anything matching that output should be checked.

For length, I raise the reason and path buffers to 8192 bytes and print them with `consolePrintErrorInPieces`, which the diagnosis code also switches to, so a line is no longer capped. `diagnoseLoadFailure` moves into the diagnosis folder. It now takes `kSdkLibraryDirectory` as its new `sdk_folder` argument, so its messages can name that folder as searched right after the program's own.

`g_tsdk`, `kSdkLibraryDirectory` and `kSdkLibraryFileName` become internal to this file. They go into the anonymous namespace, and their `extern` declarations leave the header. The module handle is never released, and I'll say that in a comment. I still need to check that no other file reads `g_tsdk` or the two constants. Includes of the old load-diagnosis header path need updating too. `<cstdio>` is no longer needed here.

Tests should cover the reporting against the slot states. With one required export missing, the output should hold only the required line and the result should be true. With only optional exports missing, there should be one summary line naming them in table order, followed by each non-null consequence. With everything bound, there should be no output. A path well beyond the old 1024-byte limit should print whole after "loaded ".